SUBSTR in index and filter expressions counts bytes, not characters. On UTF-8 names it splits a multi-byte letter, so a test like SUBSTR(LNAME, 2, 1) = 'ü' fails. Text fields stored as Windows-1252 are compared raw, so they never match the same text stored as UTF-8. SUBSTR should count characters, and both encodings of a field should compare and sort as the same text.

Today, in the parser's add, a text-producing node that is a field or a literal gets no scratch buffer. So a field evaluates to raw record bytes, and a Windows-1252 value cannot be turned into UTF-8 anywhere. SUBSTR is sized in bytes: with a constant start and length and a fixed source, maxLen is the smaller of len and the remaining bytes, and the node is marked fixed. The evaluator cuts by byte offsets too. I will have the evaluator walk characters with text::charLength. For a text field whose bytes are neither ASCII nor valid UTF-8, it will decode into the node's buffer, cut at a character boundary and pad with blanks, so the length stays the field width.

That means add must give text fields a buffer of maxLen, while Date fields keep none. In parseFunction, a SUBSTR result's byte length now varies, so it can no longer be fixed. Its bound becomes len*4 bytes, capped at what remains of the source, since a character is at most 4 bytes. The guards that keep start inside the text still count bytes. That is harmless, because a character count never exceeds the byte count. Tests should check that a single character comes out whole ('ü') and should cover a start past a multi-byte letter, an omitted length, and UPPER combined with SUBSTR. They should also cover round trips of Windows-1252 to UTF-8 and cuts that land inside a character.